Saving a document can leave junk or even crash the app. If the writer is killed mid-save, a hidden ".<name>.<hex>.tmp" file stays in the user's folder. A document whose name is near the 255-byte limit cannot be saved at all, because the temporary name is too long. A save that goes past the process's file-size limit ends the whole app instead of failing cleanly. The wanted outcome: an interrupted save leaves nothing behind, long names save normally, and an oversized save reports "write-failed".

Today write_file_atomically opens ".<name>.<8 hex>.tmp" next to the target with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It writes and fsyncs the file, stats the target for its mode bits, fchmods, renames over the target, and syncs the folder. The name exists from the first byte written, so a kill before the rename orphans it. The name is the target's name plus 14 extra bytes, so a target near NAME_MAX gives a name the kernel rejects. And a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process.

I'll open the folder once and work relative to its descriptor. The file starts as an O_TMPFILE in that folder, so it has no name until its bytes are written, its mode is set and it is synced. Only then does it get linked in under the hidden name and renamed over the target. If O_TMPFILE fails with EOPNOTSUPP or EISDIR, I fall back to creating the hidden name at once. Unlinking on failure only matters in that named case. temporary_name trims the filename with first_bytes_whole to NAME_MAX minus 14, so a multibyte character is never split. The mode comes from fstatat against the folder descriptor, so the name and the folder can't drift apart.

For SIGXFSZ I install an empty handler rather than SIG_IGN. Children reset a handled signal to its default on exec, but they would inherit an ignore. With the handler, the write returns EFBIG and surfaces as an error. run_app has to call this at startup.

Tests need a seam. A hooks struct can force the named path and run a callback after half the bytes are written, so a test can kill or check the folder mid-write. Tests should cover both paths leaving no stray files, near-255-byte names with multibyte endings, and an end-to-end save under a lowered file-size limit answering write-failed. The e2e host needs a command that reports the limit.